When a press in the X11 editor opens a modal window, the press never gets a proper end. This happens with a popup menu, an alert, a file or folder chooser, a colour picker, or a right-click text field. The host sees a begin-edit with no matching end-edit, and no undo step is recorded. Hosts can be left thinking a parameter gesture is still open. Every press that opens such a window should end as a normal release would: the host's edit gesture closes and the undo step is recorded.

Today the ButtonRelease handler drops the release outright when `field_` is set. So the right-click that opens a text field is never finished, even though the release that arrives belongs to that same press. The modal helpers have a related problem. ShowPopupMenu calls ResetMouseState after the menu loop. That throws away `capture_` without ending the press. ShowAlert, AskForFile, AskForFolder and AskForColour only call ResetPointerState. In each case the modal loop eats the release, and the begin-edit sent on press is left dangling.

For the field case the fix is simple: stop skipping releases when `field_` is set. Wheel buttons are still skipped, and the release still finishes the press that opened the field. For the modal cases the real release never reaches us, so I need a shared way to end the press as if it had been released. That means: if a press is in progress and the capture index is valid, and the control is not pass-through and has a valid parameter, mark a snapshot pending, record undo, and send HostEndEdit when the host sees that parameter. After that, reset the mouse state. This belongs in IGraphics, next to ResetMouseState, so other platforms can use it too. Each modal call then runs it before ResetPointerState. I should still check that the captured index is within bounds, and that nothing fires when the modal opened without a press, for example from a key.

The tests should check the right-click case. Opening a field on a knob should give exactly one begin-edit and one end-edit. The menu test should pick a limiter type from a separate display connection and check the result. An internal parameter, such as bypass, should produce no begin-edit and no end-edit at all.